After our program closes a serial port, the port can stay exclusively locked if something else still holds the device open, for example a line simulator that keeps its side of a pty open. A program that does not take a lock can then no longer open the port. Closing the port should fully release it, so any program can open it afterwards.

Today the PosixSerialDevice destructor only calls close on its descriptor. Exclusive mode (TIOCEXCL) is a property of the tty, not of the descriptor. While any other descriptor keeps the device open, the flag survives our close, and the next plain open is refused. The pty peer used in the integration tests is exactly that situation: the slave stays open on the simulator's side. Before closing, I want the destructor to clear exclusive mode with TIOCNXCL. That ties the lock to our handle's lifetime, which is what the rest of the code assumes. Clearing it in the open path instead would not work, because a locked tty refuses the open in the first place.

The existing SerialExclusive test already checks that the port opens again through ChkComPort once the holder child exits. I'll extend it. It should open COM1 through OpenSerialDevice, drop the handle, then resolve the com1 symlink under PORTWICK_DRIVE's dosdevices to the slave path. It then opens that path without locking and asks TIOCGEXCL, expecting the ioctl to succeed and to report 0. This pins down that our own close leaves no lock behind, even with the pty still open.